POP3 mail is moving to TLS, so the session's connection now has to be built on Qt's SSL socket, and sockets handed in through the session's socket factory will be SSL sockets too. The scripted POP3 tests must follow. Two behaviours also need to be pinned down. First, after messages are marked for deletion, a disconnect counts as confirmed only when the server answers the quit with +OK. Second, a connect that hangs or fails outright must end in the matching socket error, and must never wait without limit or block the UI.

The line connection underneath TPop3Session no longer uses a detached resolver thread and a raw non-blocking POSIX connect. It now drives a QSslSocket through Qt's event loop. So whatever the socket factory returns is a QSslSocket. The helper TWriteFailingSocket, which overrides writeData to return -1, has to derive from QSslSocket instead of QTcpSocket, and the test file's include changes to match. Without that, the factory lambdas would not even compile against the new type.

Quitting is what matters most to a user. DELE only marks a message. The server removes it when it accepts the quit, so "disconnected" and "deleted" are not the same thing. Disconnect must send the quit and read the answer. It should confirm only on a positive reply. A -ERR should come out as an ESiftGate carrying the server's own text, here "-ERR some deleted messages not removed". A server that drops the line without answering should give "Connection Closed Gracefully.". A server that goes silent should give "Socket Error # 110\r\nConnection timed out." after the session's timeout. In every one of these cases the session must end up not Connected, because a half-closed session left behind would be worse than the error. I'll put the four endings in a single table-driven test that runs from one shared LoginThen script, DELE 1 followed by an expected "Quit". The test also checks that the server script finished and recorded no mismatches. That way the client must really have sent Quit, not just dropped the socket.

Because Disconnect now waits for the quit reply, the first scripted test needs its script extended. BlankLinesBeforeGreetingLowerCaseOkAndQuit ends its session by quitting. Its script therefore has to expect "Quit" and answer "+OK bye". Otherwise the client would sit waiting for a reply the script never sends.

The connect path was the other hard part of the old code. The thread-plus-poll design existed so that a hanging resolve or connect stayed bounded and sliced. With QSslSocket that guarantee has to come from the event-loop wait and the timeout instead, and I want tests that hold it there. I could rely on real unroutable addresses, but that is flaky and depends on the network. A factory that returns sockets with controlled behaviour is deterministic. THangingConnectSocket overrides connectToHost and only moves to ConnectingState, like a firewall that drops packets. TFailingConnectSocket sets NetworkError and goes back to UnconnectedState straight away, like a network that is down.

The expectations follow from that. The hanging case must raise ESocketError "Socket Error # 110\r\nConnection timed out." within kShortTimeoutMs. The pump installed with SetPump must also run more than twice, which shows the UI was being served during the wait and not blocked. The failing case must map NetworkError to "Socket Error # 101\r\nNetwork unreachable.". It has no pump requirement, since the threshold is -1 and the failure is immediate. Both cases must leave the session not Connected. Connect should not report success in either case, so reaching the line after Connect is a test failure.

Other things hang off this, though they are not in this file. The dialog tests now have to pick "none" security explicitly for plain Dovecot ports. The TestPop3 helper returns a reason and any certificate it could not verify. Those belong to the TLS work itself. For this file, what the tests must pin is the exact quit semantics and bounded, correctly labelled connect failures through an injected QSslSocket.